Two rules decide when a writer gives up on another copy's lock. The main data file's rule waits for a live, working holder, gives up on an idle one after the configured lock patience, and takes over a dead one at once. Note files (a note's Save, Append To, the manager's delete) give up after a fixed wait even while the holder is busy writing large notes. Taking notes out of the main file also fails outright in a folder that allows no lock file. All these files should follow the main file's rule, so slow but healthy writers are not mistaken for stuck ones.

In this file the main data file is guarded by a private MainFileLock built on QLockFile with stale-lock time set to zero. It retries every kLockRetryMs and looks at the holder every kLockPollMs. It reads the holder's CPU figures from /proc/<pid>/stat and its I/O from /proc/<pid>/io. While those figures keep moving it keeps waiting, up to kLockMostMs overall. It gives up once they have been still for Seams::current().lockPatienceMs(). Note files go through NoteFileLock instead, whose lock() takes a wait in milliseconds and defaults to WaitMs, a flat ten seconds. So a Save or Append To waiting on a copy that is still writing a big file fails after ten seconds, while the same wait on the main file would succeed.

The two locks also treat a folder where no lock file can be made in different ways. loadMainFile and SaveMainNotes go ahead when cannotExist() is true, meaning a permission or unknown error. TakeMainNotes does not check this and reports lockFailure, so in a read-only data folder it fails with "stays locked by another program" even though nobody holds anything. NoteFileLock already goes ahead in that case and lets the write that follows report the real reason.

I could make NoteFileLock accept a longer wait, or call MainFileLock from the note-file paths. Either way two lock types would live on with subtly different rules. Instead I am moving the progress-watching logic into NoteFileLock itself and deleting MainFileLock, Progress, procFile, progressOf and lockFailure from this file. The retry, poll and overall-limit constants move with them, as do the QElapsedTimer, QLockFile, chrono, thread and Seams includes. NoteFileLock::lock() loses its wait parameter and WaitMs, because how long to wait now depends on what the holder is doing, not on a fixed number. Its header comment takes over the description of the waiting rule. The refusal message has to keep the form "<path> stays locked", because the existing test looks for that text.

In this file, loadMainFile, SaveMainNotes and TakeMainNotes each build a NoteFileLock on AppPaths::mainDataFile() and go on only if lock() succeeds. Otherwise they log the returned error under their own context. loadMainFile keeps returning an empty list on failure. Because NoteFileLock succeeds where no lock file can exist, the read-only case keeps working for load and save, and TakeMainNotes now runs withoutNotes too and reports that function's own error. That is more honest than a made-up lock failure. Every other caller that passes an explicit wait to lock() has to drop it; I still need to search the project for those calls.

Some edge cases carry over and need to stay that way. A holder whose pid is gone, which tryLock itself finds stale, must be taken over at once rather than waited on. A live holder must never be taken over just because its lock is old. The overall limit still has to stop a waiter even if the holder keeps showing activity. Any error other than a lock held by someone else should end the wait at once. Otherwise the waiter would spin until the overall limit.

The lock test currently calls other.lock(0) to get an immediate refusal. Now it has to set a tiny patience through TestSeams, with setLockPatienceMs(1), and expect the second lock in the same process to fail with PathFileAccessError and the "stays locked" text. The lock file must be gone after the holder is released, and a lock in a missing folder must still succeed. A test for TakeMainNotes in a read-only folder would also be worth adding.